When an article is saved from the editor, the supplier mark (infowert2) is always overwritten with the value in the editor box. If someone else has meanwhile taken a foreign article into the own articles, that change is silently undone. The supplier mark should merge like every other field, so that such a concurrent change survives.

In speichereArtikelzeile the save goes through abgleich::Satz. It gets the stored state, the window state, the edited article, the time, a list holding "bestand", and a list of fields the editor always writes: letzteaenderung, aktiv and infowert2. Because infowert2 is in that list, the editor's supplier mark wins without checking what is in the database now. So a foreign article that was taken into the own articles elsewhere while the editor was open is turned back into a foreign one on save. The fix is to drop infowert2 from the always-write list and let it go through the normal three-way merge. Forcing another value would just be a different wrong default, and the merge already knows whether the editor changed the field.

The edge case is that both sides change the supplier mark. That then becomes a conflict and leads to Abgleichkonflikt, like any other field. The webbestand exemption stays as it is. A test should save an unchanged box after infowert2 was changed elsewhere, and check that the stored value is kept. It should also check that changing it on both sides gives a conflict.